The IPython helpers in this file run `py::module_::import` on their own module every time they look up `InteractiveShell` or check whether output is redirected. The module is nearly always loaded already. Each import call still takes the import lock, which is wasted work on paths hit often. These lookups should read the already-loaded module and import it only when it is not there yet.

Right now a local `module()` helper wraps `py::module_::import(kModule)`. Both `get_ipython_shell` and `is_io_redirected` go through it. As the shared support code notes, importing a module that is already loaded still takes the import lock on every call. The support library already has `corvel::module_global`, which checks sys.modules first and imports only on a miss. That fits `get_ipython_shell`, which wants a single global, `InteractiveShell`. `is_io_redirected` is different: it reads two attributes, `sys` and `OutStream`, from the module. So I'm splitting the module-returning half out of `module_global` as `loaded_module` and using that here. The alternative is two `module_global` calls, which would look the module up twice. The iosub relay file has its own copy of `module()` and changes the same way, and I then drop both local helpers.

On the edge cases: when sys.modules has no entry, the lookup has to fall back to a real import. If `PyImport_GetModule` fails with a Python error set, that error must propagate rather than be swallowed. A test should cover both cases. With the module already loaded, the shell lookup and the redirect check should give the same results as before. With the module removed from sys.modules, the lookup should import it again.